The hand-written URL parser and quoting helper live inside the controller package, yet they are general-purpose code that other parts of the agent could use. Move them into a shared library with their own namespace, and keep the controller's site-config validation and nginx config generation working exactly as before: the same parse outcomes and the same error texts that management servers already see.

Today the site-config code includes "controller/url.h", and because it sits in the same siteagent::controller namespace, it names URL, ParseURL and Quote without qualification. ValidateWebsite parses the last entry of website.Upstreams and checks its Host through HostProblem. It ignores entries that fail to parse, because reporting those is the renderer's job. generateNginxConfig parses every upstream and returns the ParseURL error unchanged. When I move the parser to lib/url/url.h under siteagent::url, those unqualified names stop resolving. I switch the include, qualify url::URL and url::ParseURL at both call sites, and add a using-declaration for url::Quote inside the anonymous namespace so the file's many quoting calls stay short.

One trap: ValidateWebsite has a local variable named url, which would shadow the namespace once I qualify calls with url::. I rename it to parsed. Behaviour should not change at all, so the parser's own tests move with it and only their namespace and include change. Those tests should keep pinning parse results and the QuoteTest escaping. Build files and any other includers of the old header probably need updating too, and I still need to check where those are.